The service treats the runtime shared-memory region as fine when it opens, is large enough and has the right header. That misses two cases. If a writer was killed between its two sequence-counter stores, the counter stays odd and every reader keeps stale values forever. A region not owned by the user, or one others can write to, is also accepted. The service should notice such a region and rewrite it on its next pass, even when its own values have not changed.

Today the platform's runtimeRegionIsValid opens the region, checks with fstat that it is at least TidewellRuntimeSize bytes, maps it read-only and compares the header through TidewellRegionHeaderMatches. Two things are never looked at: the sequence counter and whether the object is trusted. A counter left odd by a dead writer therefore counts as valid, and nothing republishes the region. I want the check to live beside WritableRegion in the runtime region code, which already has the writers' flock convention and the SystemCalls wrapper. It will be exposed as RuntimeControlStoreV3::regionIsIntact, so the platform simply delegates to it and no longer needs its mmap, stat or shm includes.

The tricky case is an odd counter. It can be a real write in progress or an abandoned one. Writers hold the exclusive lock on the fd, so I try LOCK_SH | LOCK_NB. If that fails, a writer holds the lock, and I count the region as intact because its write should finish shortly. If I get the shared lock, I read the counter again while holding it: still odd means no live writer, so the region is broken. I also require TidewellShmTrustOf to report trusted before mapping. The unit test should walk through missing, published, odd with no holder, odd under a held LOCK_EX, a bumped version, a foreign owner and mode 0664. A service test should confirm that an odd counter and a wrong header both get repaired on a later pass.